When the import loads text and memo cells, each value is converted to GB18030 several times. One conversion checks that the text survives the round trip, another measures its length against the field width, and the store converts it again when it writes the record. On large imports with many text columns this repeated work is wasted time. I want each imported text converted once, with that one result giving the fit check, the length and the stored bytes. Texts that GB18030 cannot carry must still be refused by the store exactly as they are now.

Today, cellFor with a fits flag calls v.toText() for Text and Memo fields and runs encodeGb on the result. It then decodes the bytes back to compare them, but only when the byte count differs from the character count or a character is at or above 0x80. The plain cellFor overload also encodes again for Text (cut to f.length with cutGb) and for Memo. The import's cellValue first calls fitsGb and then gbLength, so before the store ever writes a value the same text has been converted at least twice more. The cause is that nothing carries the encoded bytes from the caller into the store.

I plan to let a Value carry its GB18030 bytes in the existing bytes member, marked by a gbEncoded flag. A public encodeForStore builds that value from a field and a text. It uses a shared encodeGbChecked, which encodes once and sets fits either when the result is pure ASCII of matching size or when decodeGb reproduces the text. It sets gbEncoded only when the text fits. Inside the store, a small preEncoded predicate accepts the bytes only when the flag is set, the value's type is Text or Memo, and the field's type is Text or Memo. Otherwise it falls back to encoding. Both cellFor overloads use the predicate, and Text still passes through cutGb.

I am not caching the bytes inside encodeGb or adding a separate length field. The Value already has a bytes slot, and keying on a flag keeps a plain ofText value on the old path. Because gbEncoded is only true when the text fits, a value that failed the check goes through encodeGbChecked again inside the store and is refused as before. Keeping the refusal there means a caller cannot slip lossy bytes past it. Since encodeForStore lives in namespace hsb while the helpers live in hsb::store_detail, I have to close and reopen that namespace around it. I also need a forward declaration of preEncoded above the first cellFor.

cellValue in the import changes to call encodeForStore, refuse when the text does not fit, and use v.bytes.size() for the length limit. The tests should pin two cases. First, a text GB18030 cannot hold, once encoded ahead, reports fits false and appendRecord still refuses it. Second, a four-byte character, a two-byte character and ASCII encode to 7 bytes, report fits true, and append and read back as the same text.